Flight script generation rereads the plan schema for every steer point it types, so large plans pay for one schema read per steer point. Generation is also tied to the log window and to whatever folder the process runs in, which makes it awkward to run from the command-line tool or from tests against files in a chosen folder. Generation should read the schema at most once per run, skip it entirely when the plan has no steer points, and take the data file locations and a log from the caller, so every caller gets the same log text.

Today the generation tests call scrivo::GenerateFlightScript(plan) with only the plan. The database and schema are found in the working folder, and the log text is grabbed from the window through ui::LogCapture. Steer point typing goes through scrivo::GetSteerPointType, which the header exposes. A separate test, FirstSchemaAlternativeAmongTheChildren, calls it directly, and from the benchmark's description it rereads "avilo.xsd" on every call.

The cost comes from typing being a stateless free function. I want the schema's type names read once, lazily, at the first steer point typed, and reused for the rest of that generation. Reading the schema up front would be simpler, but it would break plans with no steer points whenever the schema is missing, and those plans never need it. So the lazy read is deliberate. The schema parsing and the "first type name in schema order that names a child" rule move to a shared plan-format helper. That means the scrivo-level type test has nothing left to call here. Whether the same cases (a case-mismatched child, an empty steer point, a text node) are covered where the helper now lives still needs a look.

The fixture's Generate has to change with this. It passes explicit paths to scrivodb.xml and avilo.xsd inside the temp dir, so it stops being static. It logs to a ui::TextLog and reads the text from there. It also asserts that the log was finished, on both success and failure. On failure, Fail now routes through a shared failure helper, and the assertion pins down that the log still ends before the exception propagates. Including the core header instead of the window one follows from this.

MissingSchemaIsAComError should make the lazy read visible. With the schema removed, generating "<avilo/>" must succeed without error, and a plan with one GPS steer point must still fail with ScrivoComError. That failure keeps the same report in both the message and the log after the head. The benchmark's schema-read case now has to call the plan-format helpers directly, and it becomes a measure of what per-steer-point reading used to cost.